A fusion camera's handle does not expose the counts a caller needs to judge a capture. These are the DVS events delivered, the bytes and frames the device dropped, and what the raw and video recordings wrote or why they failed. Today the tools cast to the implementation class to get them. This should be readable from the public handle, from any thread.

Right now the public FusionCamera interface offers no way to read counters. The record command does a dynamic_pointer_cast to FusionCameraPrivate and calls recordingStats(), droppedDvsBytes() and droppedApsFrames(). If the cast fails it silently falls back to zeros. The DVS tool does the same with DvsCameraPrivate. This ties callers to private headers, and a failed cast hides the numbers. DvsCamera is getting a single statistics() returning a CameraStatistics snapshot. I want the fusion handle to match it with one pure virtual statistics() const returning a FusionCameraStatistics. That is better than three separate getters because the record command reads everything in one call: the dropped bytes, the frame drops split by cause, and the restamped frames. The comment must say it may be called from any thread.

This header has to include the statistics header. FusionCameraPrivate and the test's fake camera must replace their three overrides with statistics(). The record command loses its cast. A test should check these after a fusion recording: eventsDelivered matches the events logged, recordedBytes equals the .raw file size, the failure string is empty, and encoded plus failed frames equals queued frames.